The crash reporter's registration carries client addresses as 32-bit words. A 64-bit client's annotation table, thread-id word and exception-pointers word can't be described without truncating them. Registration needs to carry full-width addresses, with a message layout for each client width. The reporter client tests should build registrations that keep the test process's own addresses intact, so a 64-bit test run sees its real table address.

Right now the tests' registrationOf helper fills in a PipeMessage by hand. It sets the Register tag and then casts the annotation table's pointer down to uint32_t for annotationsAddress. On a 64-bit build that cast throws away the high half. The client would then point the reporter at the wrong memory. The other addresses are small constants, so only the table address is visibly damaged, but the underlying issue is the message type itself. Elsewhere the registration is becoming a width-independent ClientRegistration that records its layout and is turned into bytes only when sent, with tag 1 or 5 depending on width.

So the tests stop building PipeMessage and return a ClientRegistration with the full uintptr_t address. No tag is set here, since the layout belongs to the encoding. I'm keeping the struct-and-fields approach rather than adding a 64-bit variant of PipeMessage, because the ReporterClient constructor probably now takes the decoded registration; that still needs a look. The other constructor call sites change type too, among them KeepsTheRegistrationAndStartsEmpty and OpenFailsForAProcessThatCannotBeOpened. A test should pin down that the table address survives unchanged into the client on both widths.